The label showcase test saves its screenshot with a helper in the shared test header. That helper grabs the screen area under the window and does its own GDI copy and PNG save, separately from the project's window-capture support. Screenshots should go through the same capture path as the rest of the tooling, and the test header should not keep its own screen-grab code.

Today `SaveScreenAsPng` in the testing header reads the window rect, blits that area from the screen DC into a compatible bitmap, and passes it to `SaveBitmapAsPng`. Its comment says it skips redrawing on purpose, because a redraw would race with Wine's copy to the X server. The header pulls in `support/win32/window_capture.h` only for `SaveBitmapAsPng`. Keeping a second copy of the capture logic in a test header means it can drift from the support code, and it makes every includer depend on window capture.

I'll delete the helper and drop that include. The label showcase test will call `SaveWindowAsPng(parent, path)` directly. It still waits on `WaitForScreen` first, so the pixels are settled before capture. I still need to check how `SaveWindowAsPng` captures the window and whether it handles the Wine concern the old comment raises. The existing assertions stay as they are: the save returns true and the file exists.